The board simulator only lets a running target make progress when the host sends a request or polls PIPE00. That means tests cannot model the board running code on its own between requests. Tests need a public `idle` call on the board that lets a running target go on by a given number of instructions, with the usual breakpoint stops. Separately, the target interface makes every implementation hand back a full list of data accesses for each instruction. It should be simpler to implement while data breakpoints keep working the same way. The sources should also be brought to the project's formatting.

Today QlbBoard moves a running target only from inside `request` and `readPipe0`, each calling `advance(config_.stepsPerPoll)`. Nothing outside the pipe traffic can make the target run, so a test has no direct way to model time passing on the board between host transactions. I want a public `idle(unsigned instructions)` that takes the mutex and calls `advance`. A detached board has left the bus and a silent one is treated as dead, so `idle` should do nothing when `detached_` or `silent_` is set. A halted target needs no special case, because `advance` already stops as soon as `running_` is false.

The second problem is in `BoardTarget::step(std::vector<Access>&)`. Every target must append an `Access` record, with space, address, direction and value, for each data access of each instruction. The board then scans the whole list against the three hardware breakpoints. That is a lot of bookkeeping for the instruction-set simulator, which only needs to report whether a location was touched. The board also clears and refills `accesses_` on every step, even though at most three locations matter.

I considered keeping the vector and only trimming `Access`, but the board always asks the same three questions. So I am turning it around. `step()` takes no arguments, and a new `accessed(Space, address, write)` reports whether the last step read or wrote one location. `Space` becomes a standalone enum class. `dataBreak` then walks the three armed breakpoints: IDM, SFR and XDM. It masks the address to 24 bits for XDM and to 8 bits otherwise. It asks the target about a read when `bp.read` is set and about a write when `bp.write` is set. `dataBreak` stops being const, although a const member could still call the target's non-const read functions through the `target_` reference.

The value check changes in kind. Without an access record there is no "value read or written", so the data match uses the location's contents after the step. That value is read lazily, only when the access happened and a data match is enabled. For writes this is the value written. For reads it equals the value read unless the same instruction also changed the location; I will note that as a known approximation. Reading an SFR after the step could in principle have side effects in some target, and whether any target has such side effects still needs a look. Calling the read lazily keeps those reads to a minimum.

`MemoryTarget` simply reports no accesses, which matches its old empty `step`. The instruction-set simulator's target has to implement `accessed`, probably by remembering the last step's touched locations, and it needs checking. The `accesses_` member should go from the header. The header also gets a declaration of `idle`. The rest is mechanical formatting that is part of the same task: single spaces before trailing comments, long conditions and one-line loops wrapped, access specifiers indented, and `// namespace` comments tidied.

Tests should cover several cases. `idle` should advance a running target by at most the given count, and stop with break state at a 0xA5 opcode or an enabled PC breakpoint. It should do nothing on a halted, silent or detached board. A fake target reporting accesses should show that read and write breakpoints fire only in their own direction and space. With `dataRead` or `dataWrite` set, a breakpoint should fire only when the location holds `bp.data`. XDM addresses should compare over 24 bits.